The worker list's right-click menu items (Select, New, Edit, Delete) have no underlined access letters, so a keyboard user can't pick them once the menu is open. They should get mnemonics that match the other list forms and the main menu.

In TfrmWorkerList::BuildMenu, the captions for miSelect, miNew, miEdit and Delete1 are plain strings: "Select", "New", "Edit" and "Delete". Qt only gives a menu item a keyboard accelerator when its text has an ampersand, so none of these can be triggered by letter. This lines up with a wider pass that adds mnemonics to the customer and item list menus and to the main form's actions. I am putting "&" before the first letter of each caption, which gives S, N, E and D. Those four letters don't clash within this popup. miSelect stays hidden through setVisible(false), but giving it a mnemonic costs nothing if it is ever shown.

Nothing else changes. The lambda, the connections, the default action (miEdit) and the popup wiring on dbcGrid stay as they are. Object names don't include the ampersand, so any lookup by object name is unaffected. One thing still needs a look: any test or code that compares action text directly would now see "&Edit" instead of "Edit", and should probably compare against the text with the ampersand stripped. A test should check that each visible caption carries the expected mnemonic and that no two items in the popup share a letter.